The archive check maps the whole archive into memory and relies on nothing shortening the file while it is read. It should instead read the archive's bytes once into memory, shared by every entry reader and the whole-file digest, without depending on a live mapping.

When the data of every entry can be read straight from the file, the check shares one copy of the archive among the readers. `ReadDirectly` takes that copy through its optional `memory` argument and keeps it in `FMemory`. From there it inflates without a copy. When `memory` is null, it falls back to pread through `FFiles`. The reader does not care how those bytes got into memory. It only needs them present from the files' start to at least `limit`. So once the caller reads the file whole instead of mapping it, this header's behaviour stays the same. Only its comments, which still say "mapped", become wrong, and I should correct them.

The rest of the work is at the call site. The mapping helper has to give way to a whole-file read, and the digest has to take the same buffer. A test should show that entries read from the in-memory copy pass the same size and CRC checks as the pread path. It should also show that the digest matches the file's bytes.